Saving a reminder takes its own mode enum, which only gets mapped onto the profile writer's file-presence choice. That gives two parallel vocabularies for one idea. Callers and tests of SaveReminder should use the profile layer's file-presence choice directly, with the default still updating whichever file is there.

Right now SaveReminder takes a SaveMode whose values are Update and New, defaulting to Update. Its only use is the last line, where it becomes ProfileFile::New or ProfileFile::Any before going to WriteProfileStrings. The reminder header forward-declares ProfileSnapshot instead of including the profile header, and that is probably why the separate enum was introduced. The enum is just a renamed subset of ProfileFile. I'll drop it, include profile.h in the reminder header, remove the now-unneeded forward declaration, and have SaveReminder take a ProfileFile with default ProfileFile::Any that it passes straight through.

The translation goes away, so New and the default behave exactly as before. One thing is new: callers can now also pass ProfileFile::Existing. WriteProfileStrings already handles that value, and the store test uses it directly for the scheduler stamp. The header comment should mention ProfileFile::New. The call in TFrmFirst::CmdAddClick changes, and so do the test's two New saves. Any other callers of SaveMode still need a look. The test should keep checking that a New save onto an existing file returns false and leaves its bytes unchanged, and that a fresh name is written byte-for-byte.